When a room is hidden while its open pocket is still playing its closing (hide) animation, the pocket gets hidden a second time, so the "hidepocket" sound plays again. Hiding the room during that window should leave the already-closing pocket alone.

In this test, a pocket is opened by clicking at 140 130. After 0.6 s it is closed by clicking at 50 700, and 0.1 s later the whole room is hidden, while the pocket's hide animation is still running. The expectation is that "sound sound hidepocket" has been played exactly twice by the end of the test. The earlier part of the test produces one of those, and this close produces the other. So the room-level hide must not start another hide on the pocket. The cause is probably that the room's hide path checks only whether a pocket is open, and mOpenPocket stays set until the first hide ends. As a result, the pocket is treated as still needing to close.

The fix is probably to have the room's hide skip any pocket that is already in its closing animation, instead of restarting or queueing its hide. I still need to check how the pocket's closing state is tracked. The test pins the sound count, which is the user-visible effect of a duplicate hide. It waits 0.5 s after the room hide so that a stray second hide would have time to play.